The import tests in the viewer's Qt suite repeat the same inline lambda many times. Each copy casts the modal to ImportDialog, gives up if it is the wrong widget, and otherwise clicks a named button such as "&Import", "&Cancel" or "&OK". Some copies also wait until the dialog's mesh count is no longer ":0". The copies differ only in the button label and that wait, so they are tedious to read and easy to get subtly wrong. I would like one shared, parameterised step for this, used by every import test, with each test's behaviour unchanged.

Right now every test that drives the import dialog writes its own step lambda for the ModalDriver. In CancelDropsTheImportAndKeepsTheScene there are two: one clicks "&Import", and one clicks "&Cancel" only after the dialog's Count("Mesh") stops reading ":0". EmptyImportSaysNoMeshesFound has an "&Import" step and a final "&OK" step. The helper in the other file has an "&OK" step that waits the same way. That helper is the odd one out: it clicks through ModalDriver::Button(modal, ...) instead of dialog->Button(...). The two are probably equivalent on the same widget, but that is worth a glance.

I will add a static factory on ModalDriver, next to ChooseFile and CancelFileChooser, that returns a Step. It takes the button label plus a flag that turns on the wait for the mesh count. The condition stays exactly as it is now: reject when the cast fails, or, with the flag set, when Count("Mesh") equals ":0". Then it clicks dialog->Button(button) and returns true. I considered two separate factories, one plain and one that waits for the read, but a single boolean that defaults to false keeps the call sites short. The existing helpers already follow this one-factory-per-action pattern. The QMessageBox step in EmptyImportSaysNoMeshesFound is a different kind of modal, so it stays inline.

Each call site has to keep its current waiting behaviour. The Cancel step and the helper's OK step need the flag. The Import steps and the final OK in the empty-import test must not have it: in that test nothing is read, so a step that waits would never fire and the driver would time out. The tests themselves are the check. AllStepsDone, the importer count and the no-timeout assertions should all pass exactly as they do now.